A shut more-option panel's items are meant to be built when the loop idles, so they stay off the screen's first frame. The loop can idle before that frame is drawn, though, and the build then delays it. Shut-panel items should be built only after the screen's first frame.

Today appendItem builds pending items at once if the panel is open. Otherwise it adds a single idler through view_kit::WTimer::addIdler, which calls _buildPending. The aim is to keep the item layouts and icons out of the screen's first frame. The catch is that the loop also idles before that frame, while it waits for the frame's tick, so the idler can fire early and delay the very frame it should follow.

I'll subscribe to EVAS_CALLBACK_RENDER_POST on the view's canvas in onCreated. On the first render I set a frame-drawn flag and schedule the idler only then. The scheduling step also skips an empty pending list, so items cleared before the frame are never built. Opening the panel still builds at once, and that path stays unchanged. I remember the canvas so the callback can be removed on first fire, in onDestroy and in the destructor. This keeps the callback from reaching a freed controller.

The test should wait for the build with runLoopUntil rather than a single settle. It should check that an item cleared before the build never gets built, and that items still appear at once on open and while the panel is open.